When several modules are updated at once from one machine, a TCP/IP module rebooting after its update is looked for by discovery alone. Each discovery that finds nothing holds the machine's discovery window for its full reply time-out, so the other updates cannot discover in the meantime. A module that returns at a different address must still be found.

The per-device report now comes from the engine's outcome record, which is too vague for that. Validation failures all read "the file does not fit the device". A wrong build reads "it runs another build". Nothing records whether the device was reached at all.

After the update, Update_Firmware builds a lookAgain callable for verifyOutcome. Behind a router it reconnects. Otherwise it calls discoverAndConnect on the transport the module was reached by, and does so on every look. On TCP/IP, a discovery that finds nothing waits out its whole reply time-out while holding the machine's discovery window. A module that is still restarting therefore keeps every other update on the same machine from discovering for as long as this one waits. A plain connection to the address the module was updated at fails at once while the module is down, so trying that first costs almost nothing.

I will put this in a small stateful looker, used only for the unrouted TCP/IP case. For the first kComeBackAtAddressMs (5000 ms) every look goes to the address. After that the looks alternate, with odd looks at the address and even looks by discovery. That way a module that came back under a new address, for example through DHCP, is still found. I considered using only the address and dropping discovery, but that would lose modules that moved. The timer starts when the looker is built, just before verification, rather than at the reboot itself. That is close enough for a grace period.

A successful connection at the address is not proof that the module is back. Another device may now hold that address. So after reconnect I read the serial number through a SystemClass on the module. Only a matching answer counts. Anything else means disconnecting and returning aErrNotFound, so that verifyOutcome keeps looking. Routed modules and other transports behave as before.

The other half of the work concerns the outcome record. The device report now reads updater.LastOutcome() instead of probing the device again, so the record has to carry what the report needs. I will add a reached flag, set alongside buildBefore only when connectDevice gave aErrNone. The report probably uses it with the "connect" step to tell "not reached" apart from "unchanged". The verification cause should name both the build the module came back running and the build expected.

For validation, _validate_birdfile currently sends one of several refusal lines straight to the display. I will restructure it so that each branch formats its line into a buffer. The function then shows that line once and, when given an out-parameter, copies it there. That out-parameter defaults to nullptr, so serial recovery and any other callers should compile unchanged, though they still need a look. Update_Firmware passes that text to failOutcome as the cause. The display should show exactly the same lines as today, including "Failed to read the serial number of device %08X" and the mismatched-serial message. The buffer is bounded by UpdaterDisplay::MESSAGE_SIZE, so a very long refusal would be cut short in the record too.

Tests should pin down several things. With a fake clock, looks in the first 5000 ms must all be reconnects, and after that they must alternate between reconnect and discovery. A reconnect to a module answering a different serial must return aErrNotFound and leave the module disconnected. A failed reconnect must pass its error through. Routed and USB paths must be untouched. A validation refusal must land verbatim in lastOutcome.cause, the verification cause must contain both build numbers, and reached must be false when connectDevice did not connect.